The header comment describing how publishing works has lines that run past the project's line-length limit. The sentence about the manifest keeping existing patches hangs off the end of a long line. The comment should be re-wrapped to fit the limit, with its wording unchanged, so it reads cleanly.

The header comment explains publishing: the staging folder, signing with ReleaseSigner, refusing a signed tree when no key is given, the manifest keeping patches through ReleaseDocuments, and never rewriting published files. The clause about the manifest sits at the end of an already long line. That line runs well past the width the rest of the file uses, and the following lines are flowed unevenly. I am only re-flowing the text. Every word and the order of the sentences stay as they are, and no code in this file changes. The nearby test file is getting the same treatment on its long lines, probably from the project's formatter settings.

I could rewrite the paragraph more tersely. I won't, because the wording is accurate and a layout-only change is easier to review. Nothing here needs a test. A build and a formatter check should stay clean.